The file choosers for saving or loading tracks and for loading impulse responses always open in an unhelpful place. They should reopen in the folder last used for that kind of file, or in the user's documents the first time, with a sensible name filled in. Saving over an existing file should first ask whether to replace it. When the editor is reopened, the IR button should show that a response is already loaded.

Right now each chooser starts from a default location, and nothing records where the user last went. I want one static helper on VelmoraEditor that takes a file kind (preset or response) and an optional suggested name and returns the starting file. It should be static and process-wide rather than an editor member, because editors are destroyed and rebuilt while the plugin stays loaded, and the remembered folder should survive that. Presets and responses usually live in different folders, so each kind keeps its own. If the remembered folder no longer exists, it should probably fall back to documents.

The replace question is an async AlertWindow, so the editor holds it through a SafePointer. The destructor dismisses it as "Cancel" right after resetting fileChooser, so its callback can never reach a dead editor. For the button text, the processor gets a message-thread flag, separate from irLoaded, that the constructor reads. Tests should check the documents fallback with the suggested name, the per-kind memory, and that closing the editor while the question is open does not crash.